Typing a relative backup folder in the settings view, such as "./backups", is accepted and stored as typed. It then resolves against whatever folder the program was started from, so backups land somewhere different on each start. A relative entry should be refused: the stored folder stays, and the user is told why.

Today CSettingsRecord::store trims the entered backup path. An empty one keeps the stored path. Any other value that differs from what the view showed goes to QDir().mkpath and is written on success, so a relative string passes straight through. I'll add a branch before the mkpath one. When the trimmed entry differs from shown.backupPath and QDir::isRelativePath says it is relative, the result keeps shown.backupPath and a problem is reported naming both folders. I check "differs from shown" first so an already-stored value never triggers a complaint on every save. Refusing the entry fits better than resolving it against the current directory, because that directory is exactly what changes between starts. The header comment on store needs to say that relative paths are kept as well.

The backupPath test feeds every entry other than "-" through data.filePath, so it can never produce a relative path. The data column gets a "./" convention: such an entry is put into the field as typed. A row should then pin down that the stored value stays "kept" and exactly one saveProblem is emitted.